Settings files are read back with no bound on what they hold. A damaged or hostile file can carry a text field megabytes long, such as the custom-word file path in jisakusetting.ini. That text then flows into labels and messages. A position can also be huge, infinite or not a number, and it later turns into a pixel value that no int can hold. A path that names a folder or device is treated as if the file were simply missing, or worse. Oversized texts should fall back to their defaults and be reported as a problem. Positions should stay within sane bounds, and only real files should be read.

Today the readers in this file take every value exactly as the record file gives it. readText, readLine and readValue return whatever is there. The only guards are nonEmptyText, which falls back on an empty string, and valueOr, which falls back on an empty value. The twips fields pass straight through readNumber: the window offsets in readWindowsiti, haikeitop and haikeileft in readHaikei, and the linekeyx rows in readKeyhairetu. The documented policy is that values are kept as read and only a missing or wrong-kind value takes its default. That policy never considered size. A five-megabyte jisakuword ends up in the game window's message label, and a twips value of 1e300 or NaN overflows when converted to pixels.

The fix belongs where each field is read, because only the field knows its limit. Most texts are things the player typed: captions, level names, guide texts, messages. The new header constants cap those at settingsTextLimit, which is 200. File paths such as haikeiimage, jisakuword and jisakumusic get settingsPathLimit, which is 4096. I add a small fits helper that compares the length against the limit and otherwise calls the reader's new noteProblem(tooLong). Around it I build fitting and a text wrapper that read and fall back in one call. I also route nonEmptyText and rawLine through it, with rawLine taking the limit as a parameter. One alternative is to cap lengths inside RecordReader itself. I reject that because the reader has no idea which field is a path, and truncating a text would silently save a changed value. Refusing the value outright and using the default matches how wrong-kind values are already handled.

valueOr is mixed-kind: jisakumojisuu and levelkankaku can be a number or a text. Only the text kind needs the length check, so the check is conditioned on value::kind::text and numbers keep their current behaviour.

For twips I deliberately clamp instead of falling back. A finite value outside the bound is plausible data that is merely extreme, and clamping to plus or minus settingsTwipsLimit keeps it usable. A non-finite value carries no usable position, so it takes the fallback. std::isfinite needs cmath. The viewenglishscroll-style integers and the colours stay on readInteger for now. Whether they need bounds is a question for another look.

readSettings currently checks only the missingFile bit. The reader gains a notAFile problem for folders, FIFOs and devices, so I switch readSettings to in.opened(), which covers both cases. The passwords reader has the same unbounded readLine, so it should apply settingsTextLimit and note tooLong too. The comment in the settings header needs to say that an over-long text takes its default and that positions are clamped.

Tests should pin down several cases. A huge jisakuword should open the custom-word mode on its default file, with a short message label and the start button enabled. Texts and paths at exactly their limit should be kept, and one character over should give the default plus the tooLong flag. Infinite and NaN twips should give the default, and large finite twips should clamp. A folder at a settings path should read as defaults. Alongside this, the tests check that a failed save, such as on a full disk, reports its error and leaves the old file's bytes untouched.